Under a German locale (LC_ALL=de_DE.UTF-8), zel-vornik still prints its "--help" text and its usage errors in English. Failures before a window can open, such as "cannot start: no graphical display (DISPLAY and WAYLAND_DISPLAY are not set)", are also English. The German catalogues do contain these texts. The program should answer its options and report a failed start in the user's language, like the rest of the interface. These are often the first things a user sees, and they come before any window exists. When no catalogue exists for the language, the text should stay as written.

The start-up texts go through a local Translate helper that calls QCoreApplication::translate("ZelApp", text). The option handling in the program goes through a similar Tr helper with the "VkApp" context. Both run before the application object exists, or on paths where it is never built. CannotStart ends the process with std::_Exit(1) straight after writing one line to standard error. The usage and help texts are written and the program finishes before QApplication is constructed. At those points no translator is installed, so translate hands back the source text. The catalogues are fine. They are simply not loaded yet.

The code suggests reusing InstallTranslation to install the catalogue earlier. But installTranslator is tied to the application instance, and I doubt it works before one exists. Building the application object early would defeat the purpose of SelectPlatform, which has to choose and check the platform first. Instead I want a static ZelApp::TranslateEarly(catalogue, context, text). It loads a QTranslator for QLocale::system() from ":/i18n", using the same "_" separator as InstallTranslation, and asks it directly. If the load fails or the translation is empty, it returns QString::fromUtf8(text). That makes "no catalogue for this language" come out as the text as written. Loading the translator on every call is wasteful in principle. In practice only a handful of messages go through it, and each of these paths ends the process right away, so I won't cache anything.

The catalogues are compiled-in resources, which probably live in libraries. Resources in a library are not registered automatically, so TranslateEarly calls Q_INIT_RESOURCE(zelframe_translations) for the frame's own catalogue. The frame cannot know each program's resource name, so the program must do its own part. In args I put Q_INIT_RESOURCE(zelvornik_translations) at the top, before anything can print. The header comment says this, so other programs know to do the same.

Since the helpers now receive text through a plain const char* parameter, lupdate needs the literals marked where they are written. Every source string in both files gets wrapped in QT_TRANSLATE_NOOP with its context, "ZelApp" or "VkApp". This covers the help text, the "with a value:" and "without:" headings, unknown option, option needs a value, the usage line, and each PlatformFailure cause, including the displayCause lambda. The mark has to stay at the literal, not in the helper, or extraction misses it. The context passed to TranslateEarly must match the marked context exactly, or the lookup fails and falls back to the source text. The catalogues must also actually ship these entries with German translations. I still need to check the .ts files and make sure the resource files exist under :/i18n with the expected names.

Some edge cases need care. The "%1: cannot start: %2" template and its cause come from the same frame catalogue, so a partial translation could mix languages. That is acceptable, but the German file should cover both. The arg() substitution happens after translation, so placeholders in the translations must keep %1 and %2. toLocal8Bit on stderr depends on the locale's codec, and under de_DE.UTF-8 the umlauts should come through intact. With LC_ALL unset or in English, nothing should change.

The tests should pin down both sources of text. Running "--help" with LC_ALL=de_DE.UTF-8 should exit 0 with stdout starting "Aufruf: zel-vornik [OPTION]...", which proves the program's own catalogue is reached. Starting without a display in German should exit 1 with stderr ending in "kann nicht starten: kein grafischer Bildschirm (DISPLAY und WAYLAND_DISPLAY sind nicht gesetzt)", which proves the frame's catalogue works before any application object exists. The existing English expectations for "--help" and "-h" must keep passing unchanged.